The broken-library tests for the checker are harder to read and maintain than they should be. The shared library fixture wraps a story file instead of being one, so every case has to reach through an inner member to change a line or the line ending. Setting several lines takes a multi-line lambda. Writing the library to disk repeats file handling that the test helpers should own. The report is also compared after splitting it into lines, which hides a missing final newline or a stray carriage return. I want shorter cases and an exact check of the printed report.

Today each entry in kBrokenLibraries mutates a StoryLibrary that holds a StoryFile in a member called text. Cases reach lines through a line(n) accessor that returns a mutable reference, and set line endings through l.text.ending. Any case that blanks or rewrites more than one line becomes a block lambda with assignments or a loop of clear() calls. The test body then calls library.write(folder.dir()), which opens vtl.txt and each audio file with its own ofstream and creates parent directories by hand. The output is checked with splitLines(out.str()) against the expected vector.

The comparison is the part I care about most. splitLines uses getline, so it does not notice whether the last line ends in a newline, and a CR before the newline would stay inside a line without anyone seeing why it fails. The checker's report is a user-facing text stream, so I want the test to pin it byte for byte: every expected line followed by exactly one '\n', nothing more. I will build that string from c.expected and compare it with out.str() directly, and drop splitLines from the shared header, since nothing else should need it.

For the fixture, I will make StoryLibrary derive from StoryFile rather than contain one. Then story(), storyPart(), at() and ending are simply there, and the forwarding accessors go away. I considered keeping the member and only adding helpers, but that keeps the l.text. noise and doubles the API. With inheritance, bytes() still has to pad to max(size, storyPart().size()), so it calls StoryFile::bytes explicitly. Writing a line becomes line(n, text), which I want to be chainable so "**" and "* " on lines 15 and 17, or the four empty fields of story 4, fit on one line. Cases that append rather than replace, like fitCannotCutIntoStories, use at(3) for a mutable reference. I still need to check that StoryFile provides a chainable line setter and a public ending.

write() should take the StoryDir and hand each file to a write method on it, so the directory handling lives in one place. The edge case is pathSeparators: "sounds/NEWS05.MP3" needs its parent directory created, which the old code did with create_directories. I need to confirm that StoryDir's write creates parents, or that case will fail to set up. The "sounds\\NEWS06.MP3" name is an ordinary file name on POSIX, and that should not change.

With a using-directive for vantrel::test in the shared header, the local using-declarations for snapshot and StoryDir in this file become redundant and can go, as can the header's standard includes that the helper headers probably already bring in. While touching the table, I will pack many cases' final summary line onto the same line as the last message and collapse PrintTo to one line. That is layout only, and the expected strings must stay character-for-character the same.

The tests themselves should keep their meaning: every case still produces the same messages in the same order, the same status, an empty err, and the unchanged-folder snapshot check for non-fitted runs. What is new is that the exact-output comparison now pins the trailing newline on the summary line and the absence of any carriage returns in the report. Running the whole suite once will show whether the fixture refactor left every case's input bytes as they were.